The cell editor and the dialogs pick their fonts from their own table of workbook font names. That table can disagree with the faces used when cells and paper are painted, so a cell can look different while it is being edited. Both should show the same face for the same workbook or form font.

The desktop fonts header exposes FamilyFor, a hand-written substring matcher. It sends proportional Gothic names and UI names to BIZ UDPGothic and ＭＳ ゴシック to BIZ UDGothic. 明朝 and Mincho names go to BIZ UD(P)Mincho, Klee or 教科書 names go to Klee One, and any other name is passed through unchanged. Render has a font catalog that chooses faces for the painted cells and the paper, so there are two sources of truth that can drift apart. I'll drop FamilyFor from this header and have QFontFor and DialogFont ask render::FontCatalog::FamilyFor through a private helper in the source file. Keeping the table local and syncing it by hand is what lets them drift, so I won't do that.

The edge cases stay as they are: an empty dialog name still means MS UI Gothic, a dialog size of 0 or less still falls back to 9 points, and a cell size of 0 or less still falls back to 11. Callers of the old FamilyFor need a look, and they should probably move to the catalog. A test should pin that the QFont family for a given name, such as ＭＳ Ｐゴシック or a 明朝 name, matches what the catalog returns.